A fuzz target needs to feed the library's lookup tables one file after another in a single process. Today each table is built once from its file and then kept for the process's life. I want a test-only way to rebuild every table made so far from its file, without changing how exports behave.

Right now each table is built from its file by the first call that needs it and is then only read for as long as the process runs. That suits the exports. It does not suit a fuzz target, which wants a fresh file behind every table on each iteration and cannot restart the process to get one. I am adding a per-type holder. The first access constructs T into a unique_ptr and registers that holder's own Make function, all inside a function-local static, so construction and registration happen once and stay thread-safe. Reloading then runs each registered Make, and Make just replaces the pointer. The registry in the other file keeps a list of function pointers under a mutex. The reload copies that list out first and calls the functions outside the lock, so if rebuilding one table reaches for another table that is being made for the first time, it does not deadlock.

I considered a plain function-local static T, but that cannot be replaced. Only tables already made get rebuilt, which is what the fuzzer needs. Any text handed out before a reload, and any reference callers kept, dangles afterwards. So this is for tests only, no export may call it, and the header comment should say that. Call sites probably have to switch to Table<T>() and still need a look. A test should build a table, change its file, call ReloadTablesForTesting, and check that the new content is visible. It should also confirm that a table never touched stays unbuilt.